The services header still hand-declares color::getWhiteBalance in a stopgap block that was marked temporary until the real header existed. That header now exists, so the services header should pull in the real declaration and stop carrying a duplicate that can drift.

Today this header is an umbrella of includes for the image services the merge stages call. Its comment still calls it temporary, and at the bottom it forward-declares color::getWhiteBalance, taking a ZaffrelCtx and a dng_negative and returning std::array<double, 3>. A hand-copied declaration like that can silently disagree with the definition, and that mismatch would only show up at link time. The proper header, imageops/color_wb.h, is available now. I will include it next to the other imageops headers, delete the local namespace block, and reword the top comment so it says what the file is for. I would rather include the real header than keep the declaration and simply fix it, because keeping one source of truth is the whole point.

I still need to check that color_wb.h declares the function with the same signature. I also need to check whether <array> is still needed here, or whether it was only there for the removed declaration. Any caller that relied on this header for the declaration keeps working unchanged. The test-file tweaks elsewhere only add braces around single-statement bodies and do not touch behaviour. The check that matters is a clean build of everything that includes this header, plus the existing white-balance-dependent tests passing.